When a database statement fails, the text users read can include the SQL that was run, which means nothing to them. The message should hold only the cause, while the failing SQL is still kept for the program's log and for any caller that needs it.

Today `fb::Error` carries a message, a kind, the engine's own text, the GDS code and the SQLSTATE. The engine wrapper builds the message from a Japanese lead, the engine text and a context string. That context is probably where the query code passes its SQL, so the SQL ends up in front of the user. I don't want to squeeze the SQL into `engineMessage` or strip it back out of the text later. Instead, `Error` gets its own `statement` field with an empty default, so every existing throw still compiles. `raise` and `call` take the statement as a separate argument, and `raise` writes it to the program log.

Any place that rethrows an `Error`, such as `ScriptRunner::run` adding a line number, must pass `statement()` through or the SQL is lost. The remaining rethrow sites still need checking. A test should cover failures at prepare, execute and fetch. It should check that the message is not empty and has no SELECT or INSERT in it, that `statement()` equals the SQL, and that the log contains the SQL.